The fake Tor used by the tests can answer a SOCKS CONNECT, forward it to a local port, or refuse it with a chosen reply code. It has no way to act like a circuit that never gets built, where the CONNECT request is never answered at all. Tests need that case to check that the wallet gives up on a relay stuck in a connect that never finishes, and does not hang waiting. Per-target configuration through the fake's torrc is wanted, in the same style as the existing forward setting.

Today serve_socks reads the CONNECT request, including the host and the two-byte port, and then always settles it. It sends a reply code (the socks-reply setting or the real outcome), or it relays to a forwarded loopback port. Settings has descriptor delays, a fixed reply code and the forwards map, but nothing that stops a reply from being sent. A client that waits forever on a CONNECT reply therefore cannot be exercised.

I'm adding a "silent HOST:PORT" torrc line. read_settings appends it to a new vector in Settings, and several lines can be given. In serve_socks, right after the port is parsed, I build "host:port" and check it against that vector. On a match I log "socks connect <target> silent" so a test can see the CONNECT was reached. Then I read from the socket until recv returns zero or an error, and only then close it. I don't simply sleep or leave the fd open. Reading until the client hangs up keeps the stream alive exactly as long as the client wants, and it lets the handler's thread finish without leaking. I put the check before any reply code is chosen, so socks-reply cannot override it. The header comment needs a line describing the new mode.

Because the silent stream returns before the relaying code runs, it probably never adds an entry to fake-tor.closed; that path still needs a look. Matching is exact string equality, so the host must be written the same way the client sends it. A test should configure one silent target and show three things: the wallet's attempt times out or is abandoned, the log holds the silent line, and the fake process is not left stuck once the client closes.